The hosted-plugin tests keep their own copies of the same fixtures. The thirteen-parameter compressing settings are written out both in the VST3/LV2 hosting test and in the Windows VST3 saved-settings test, and the listening settings sit alongside them. The editor tests each define their own host window and design constants too. Copies like these drift apart silently. Each fixture should be defined once and shared, so that every test checks the same values.

Right now the hosting test file declares a `Setting` struct with `parameterName` and `value`, a `Settings` vector, and two groups. Together with `listeningSettings`, `compressingSettings` moves every parameter off its default with values that a four-decimal save keeps exactly. `listeningSettings` switches on "Listen sidechain" with the mode at 3/9. The Windows VST3 test that checks saved settings restore exactly has its own local struct. Its field is named `name` rather than `parameterName`, and it repeats the same thirteen values. If someone changes one list, that test stops checking what the Linux test checks, even though it claims to compare against the Linux bytes.

I'll move the struct, the vector alias and both groups, along with their explanatory comment, into a shared test header that both files include. The Windows test then loops over `compressingSettings` and uses `s.parameterName`. I'm keeping these as values in a header instead of building them with a helper function, because the tests iterate over them directly. The `const` namespace-scope objects have internal linkage, so including the header in several test sources is fine.

The editor tests get the same treatment: `HostWindow` and the shared colours and sizes move into a common header. The two windows differ, since the Linux one is resizable and the Windows one isn't. The shared version needs a look to make sure the Windows capture isn't affected. The test assertions themselves stay as they are.